The store keeps the background-capture state and the current device operation as bare integers. Callers compare and assign magic numbers like 0–3 and 1/5/10/20, which makes it easy to mix up states or codes. These should be named, type-checked values.

Today `m_backgroundState` is a `std::uint8_t` that moves through 0, 1, 2 and 3. The meanings are none, requested, captured and subtracted, but they live only in the heads of the code that writes them. `m_operation` is a plain `std::int32_t` filled from `kOperation*` int constants in the event header. Nothing stops a ratio mode or a stray literal from landing in either field. I'll give both scoped enumerations in a shared header that the store and the event header both include. The int constants then go away, and `RequestEvent` and `CompletionEvent` carry the enum too.

`setSubtract` relies on ordering with `< 2`. A scoped enum with values in the old order keeps the relational comparison valid without casts. The worker test still has to build an unknown code to confirm it is ignored, so it needs an explicit cast. Every assignment site in the commands, the chart scale handler and the tests has to switch to the named values. The existing expectations should keep passing unchanged in meaning.